The file has its own local helper for writing a Vector3 as three space-separated floats. It duplicates vector formatting that probably exists elsewhere. Vertex and normal lines should use the shared vector writer, so every Vector3 is written the same way across the output.

Right now WriteVertex and WriteNormal both call a file-local WriteVector. It writes x, y and z through TextOut::Float with a single space between them. The shared WriteValue overload for Vector3 is probably meant to do the same job. Keeping a private copy means the two could drift apart, for example in separators or precision. I'd rather remove the local helper and call WriteValue directly than keep WriteVector as a thin wrapper, since the wrapper adds nothing. I still need to check that a WriteValue overload taking TextOut& and Vector3 exists, is visible here, and formats exactly as WriteVector did: three floats, space-separated, no trailing characters. Otherwise the comma-separated tail ", 0 0 1" would break.

A test should write a known vertex and a known normal. It should then check the exact text, for example "    v -1 1 -1, 0 0 1", so the tokens described in the comments still come out unchanged. Negative values and zero are worth including, to pin down how floats are formatted.